Needle angles and whole-degree headings are computed by narrowing the double degree value to float before truncating. A value just under a whole degree can round up through the float and then truncate to the wrong integer. The double product should be truncated directly, with tests updated to the corrected values.

Today NeedleAngle and WholeDegrees multiply a float heading by DegreesPerRadian. Since 180/pi is a double, the product is a double. Each function then casts that double to float and hands it to Px, which truncates and clamps. The float cast is the problem. A double like 9.9999997 rounds to 10.0f, so the result truncates to 10 instead of 9. I want to truncate the double itself, so I'll use elDraw::Whole<int> on the double expression rather than reuse Px, which takes a float. I'll leave NeedleAngleWholeDegrees alone: it truncates deg(h) first and then subtracts from 270, so it keeps its own rounding.

The test expectations move with this. The float nearest pi/2 lies just above pi/2. Truncating the whole expression 360 − deg − 90 therefore gives 179. NeedleAngleWholeDegrees stays at 180, and WholeDegrees(pi/2) gives 90, which is worth pinning. The aimed-fan member 14 heading, whose float lies just below 354, now truncates to 353.